The menu item code throws errors whose texts are written inline, while the rest of the runtime keeps its user-visible messages in one shared set of named strings. The menu errors should come from that shared set, so every message can be reviewed and reworded in one place.

Today TMenuItem::Insert throws EMenuError with the literal "Menu inserted twice" when the item is null or already has an FParentItem. TMenuItem::Delete throws "Menu index out of range" when the index is negative or not below GetCount(). These are the odd ones out: other errors draw on named constants such as SFOpenError or SReadOnlyPropertyName. I mean to replace both literals with named constants, SMenuReinserted and SMenuIndexError, and leave every condition unchanged. Insert still clamps its index and can only fail on the null or parent check. Delete still checks both bounds.

Both constants have to exist in the shared messages header. This file has to include that header, which still needs a look. Their texts should probably keep today's wording, so anything matching on the message does not break. A test should insert an item twice, insert null, and delete at -1 and at GetCount(). Each case should raise EMenuError carrying exactly the constant's text.